The program's file prompts can only let the user pick a single file to open. A new view that compares several saved days needs the user to choose many day files at once. That choice should come from the same German-language open dialog, and that dialog's remembered folder and filter should carry over too.

Right now the message-window prompt class runs every file dialog through runFileDialog, which takes a plain save flag. The flag selects AnyFile for saving and ExistingFile for opening, and the function returns only the first selected file. A bool cannot express a third case. So I am replacing it with a small enum holding Save, OpenOne and OpenMany. The helper will return a QStringList and set ExistingFiles when the kind is OpenMany. The multi-file open shares m_openSettings with the single open, so folder and filter memory stay common. The object name stays "OpenDialog1" for every open kind.

The existing getSaveFileName and getOpenFileName keep their QString signatures and take value(0) from the list. A cancelled dialog returns an empty list, so they still return an empty string. For the single kinds the helper trims the result to at most one entry. The UserPrompts interface probably needs the new pure virtual. The test fake prompts also need a stub for it. Tests should check that cancelling yields an empty list and that a multi-selection comes back whole.